The cabinet's local high-score lists (score, trial time, wins and character usage) are never read from or written to the backup store. Every session starts with empty tables, and results are not entered, so no placement is ever reported or kept across power cycles. Each session should load the stored rankings, or fall back to sensible defaults. Qualifying results should be entered and saved right away, and the usage list should reflect actual character usage.

Right now GameContext holds four plain LocalRankingTable members with capacities 20, 20, 20 and 19. CreateSession only calls ClearRankingTables, and a comment there says loading waits for the backup store. The base table has no serialization, no save or load, and no ordering, and the entry type is an empty virtual class. The table header is gaining Serialize/Deserialize, Save/Load over BackupGenerations, FindPlace/InsertAt, and kind-specific subclasses that supply NewEntry and FillDefaults. So I switch the members to ScoreRankingTable (scores and wins kinds), TimeRankingTable and UsageRankingTable. Then I add LoadLocalRankings, which falls back to defaults and saves them, and call it from CreateSession. I keep the logic in the context rather than pushing game knowledge into the tables, because a side's result has to be gathered once and compared against several tables. A private RankingResult built by ResultOf(side) handles that, and it feeds FindRankingPlace, QualifiesForRanking and EnterRanking.

EnterRanking saves each changed table immediately and sets the place fields. "Not placed" is -2, and FindRankingPlace returns -1 for none. Tests should pin down three things. A missing or unreadable block yields the defaults, and those defaults are saved. An entry that falls off the list gets no place. Inserting an entry shifts the later entries down and drops the last one. Test doubles such as CountedEntry need the new pure virtuals.